The test screen's shared control helpers go by the generic name testControls. The layout class is called TestLayout. Both names are vague beside the rack screen's own code. The header, the namespace and the layout class should carry names that tie them clearly to the test screen, and every panel that uses them should follow. Behaviour stays the same.

Today the panels of Form_Test all include screening/forms/testControls.h. These are Thumbnails, CameraGroup, StatusMarks and RatingPanel. Each takes a testControls::TwipsPlaces& in its constructor and calls helpers such as testControls::image, setPicture, setTag, tag and resource. The layout class TestLayout owns the TwipsPlaces and hands it out through places(). "testControls" does not say which screen it belongs to. I want the header, the namespace and the layout class renamed to testScreenControls and TestScreenLayout. Keeping an alias for the old names would leave two spellings in the code, so I rename every use in one go instead.

This is a pure rename. Design coordinates, thumbnail sizes, object names and tag strings stay exactly as they are. Besides the header and the panel constructors and members, the using-declarations in StatusMarks' source have to switch too. The layout's header moves along with its class. Every includer of the old header or the old class name still needs a look, so that nothing dangles. A clean build is the real test. Beyond that, the screen should lay out and behave exactly as before.